Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature, which the style does not allow. Trailing comments in one struct are misaligned. Any later edit to these files makes the formatter rewrite unrelated lines, and that buries real changes in review noise. I want these files brought into line with the formatter's output so they are stable under it. Behaviour and test expectations must stay exactly the same.

In the mark-search test file, a few things break the style. The helpers `Locate` and `Paper` put their whole body on one line with the signature, while the style wants function bodies on their own lines. The `expected` vector in the sixty-sixth-miss test is wrapped in a way the formatter would not choose. Some lines are too long and need breaking: the clamp-and-round assignment in `PutGrey`, the `PutGrey` parameter list, and the index lambda in `RenderMark`. The same problems show up elsewhere. `GreyAt` is one case, as are the long loop bodies in `Poke32` and `Put32`, `Get32`'s OR chain, the row-copy arithmetic in `DecodeBmp`, and the comment alignment in `DeliveredFrame`.

I could hand-fix only the worst lines. I would rather take the formatter's output as it stands, so the files end up as a fixed point of the tool and the next person who runs it sees no churn. That means accepting its choices even where a hand layout might read a little better. One example is the `expected` initializer, which now packs two strings on the middle line. Another is the `GreyAt` pointer expression, which moves to a continuation line after the `=`.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. The string concatenation `"feeder " + std::string(kCuttingNoticeReport) + " 100"` must stay one element, and the vector must keep its four entries in the same order. The casts in the index and byte-offset computations must keep their grouping, so the `size_t` widening still happens before the multiply. The comments in `DeliveredFrame` move only in their padding. I should also check whether other files in the project are still unformatted and include them, so the whole tree is consistent. That part probably needs a look beyond the files I have touched.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the mark-search timeout sequence and the BMP round-trip test. Running the formatter in check mode over the touched files should then report no differences, and that is the real evidence that the goal is met.